Save and Share misreports what happens when its save succeeds but the upload then fails. The new major is already written to a file here, yet the edits still count as unsaved. Save stays on, and the message does not say where the edits went. When the server gives no answer in time, the message also does not warn that the server may have stored the log anyway.

Separately, sharing when the server already holds a log newer than the one loaded goes ahead without a word. Another machine's newer work then gets silently topped. The operator should be asked first, and should be able to back out with Return or Escape.

Today the tests pin the old outcome. refusedUploadKeepsTheFlags expects a refused upload to leave Flags{true, true} with Save enabled, even though lanterns-3.0.logdata already holds the edits. tricklingUploadEndsAtTheShareLimit and the "killed" row of failedSharesLeaveSaveWorking expect all four saving controls on. So the model counts the whole share as failed, when only its second half failed. That is wrong for the operator. A later Download Latest Log would ask about "unsaved" edits that sit safely in a file. A second Save would write yet another file for nothing. The message "Upload returned an error." also gives no hint of which local version holds the work.

The fix I want keeps the two halves apart. Once the save lands, the edits are saved and only unshared: Flags{false, true}, Save off, Share still on. The failure text says "They are saved here as log version N.M." When the upload went out whole and the answer never came, the wording must admit the server may have stored it. When the server answered with a refusal, it plainly did not store it. The "unreachable" and listing failures fail before any save, so those rows keep allOn. Only the "killed" row, which saves first, changes. That row then needs a fresh marker before its follow-up save, or there is nothing to save.

The second need is the question. During the listing, the share already learns the newest version the server holds. If that is newer than the loaded log, it should ask before saving or uploading anything. The acting answer is "Share Anyway". Return, Escape and the title bar keep things as they are. Keeping must leave no new file here, nothing on the server, and the edits still unsaved. I prefer asking over refusing outright, because the operator may know the other machine's log is stale. Nor should the share auto-fetch the newer log, since that would throw away the edits in memory. The prompt goes through the controller's common Ask path. That path registers the window with the wait windows, so transport keys still reach a playing show.

Most tests share over a demo server holding 1.0 and 2.0 while having 1.0 loaded, so they would all hit the question now. I am adding a PromptAnswerer for "shareOverNewerPrompt" that says yes by default. It is created in init and reset in cleanup before the fixture goes. twoMachinesShareOneServer drops that default and uses its own small poller, ShareQuestion. It answers via acceptAction or a real Return or Escape key press, and records the text and the count.

That test should pin several things. The first share asks once and names "log version 2.0, newer than version 1.0". A share from 3.1 over the server's 3.0 asks nothing. After a failed 5.0 share, the fetch has nothing unsaved to ask about. The other machine's 5.0 lands as lanterns~2-5.0.logdata and gets loaded. Saving over that copy produces lanterns-5.1, under the show's own name. Then, with their 6.0 on the server, Return and Escape each keep without any change here or there. Share Anyway writes 7.0 locally and on the server with identical bytes.

No name carrying '~' may reach the server. Locally, the only such names should be the two fetched copies. Finally, a restart must load 7.0 by NewestLogFileName.